Matching ledger decisions to bet records uses far too much memory and time once the ledger holds about a million decisions. Every resolved decision carries its own copy of its outcome caption and exchange name, even though only a handful of distinct texts exist. Merging and digest lookup also churn memory. Resolving and applying a very large ledger should stay lean, with no change to the results.

Today each ResolvedDecision holds two QStrings, `caption` and `exchange`. In resolveDecisions the exchange comes from `texts.value(...)` per decision, so a million resolutions mean a million string copies of a few values. The digest counts sit in an unordered_map keyed by source and digest, and the resolved vector grows by doubling. I will give the resolved list a shared table of texts. Each decision keeps only int indices, defaulting to -1. A `textId` lookup interns each distinct string once, through a QHash.

In resolveDecisions, a per-input-text id cache means a repeated exchange index maps straight to the interned id. An out-of-range or negative exchange stays -1. The digest counts become a sorted, deduplicated vector searched with lower_bound. The resolved list is reserved up front. `applied` leaves the header, and `applyAll` takes the new container. Callers that build decisions by hand, such as decisionLines, must intern through the same container. LedgerBook's applyNow signature follows. Tests should pin down that captions and exchanges read back through the table match the old strings, and that -1 means none. Repeated identical lines must still resolve to successive occurrences.